When motions update on the worker pool, opening the backup list can queue the same motion twice before a join. This happens when a page view is run once on its own and once through the camera. The two jobs then step the same slot players on two threads at once. Each task should run exactly once per join.

Today MThreadTask::QueueOnPool sets m_queued to true and then always appends a job to MThreadPool. Nothing checks whether a job is already waiting. The frame walk can reach one task twice before the join, once through its set and once through an owner that also runs it on the spot. The backup list's setup frame is such a case, since each page view is run directly and again via the camera. Two jobs for one task then write the same data from two threads. The fix I want is to turn the store into an exchange and return early if the flag was already set. This keeps dedup inside the task rather than making every owner avoid double runs. The flag presumably clears at the join, so the next frame can queue again. I still need to check that in the pool code.

I'll update the QueueOnPool doc comment to match. The pool test should queue one task twice, expect one job, and run it once per join over two frames. That also shows the task can be queued again after a join. For the backup list, I'll turn on multi-thread motions, open it in save mode with a 20-item segment, and expect 11 jobs. That is two page motions for each of the five page views plus the base motion. Then I'll drain the pool.